The tests never cover saving into a location that cannot be written. They need a reliable unwritable folder, one that still refuses writes when the suite runs as root, so they can check that failed GIF, AVI, MP3 and Video saves show a clear label and a message naming the file and the cause.

The test support header offers EnsureApplication and scripted prompts, but nothing that produces a folder writes are refused in. Clearing permission bits is not enough, because root ignores them and CI often runs as root. So the helper tries to set the immutable flag on a new folder, which stops even root. Where the file system refuses the flag, it falls back to a path under a plain file, which no user can create files in. The expected message depends on which case applies and on the system's wording. That is why the helper probes by creating a file, keeps strerror's text as Cause(), and reports a failure if the probe succeeds.

The type owns state it must undo. The destructor clears the immutable flag so the temporary home can be deleted, and copying is deleted so the flag is not cleared twice. Tests should check the frame label text and that the message is exactly "Error:: path: cannot write: cause".